Right now `tolvane skim` only writes its CW spots to stdout, as lines, JSON or cluster-style spot lines. Logging programs don't read spots from stdout. They connect over telnet to a DX cluster node, answer a login prompt with a callsign, and then receive `DX de ...` lines. I'd like skim to be able to act as that kind of node on a TCP port, so a logger can connect and see the decoded spots live. It should show a login prompt, acknowledge the callsign, and send each spot only to clients that have logged in. When skim stops, it should close those connections cleanly.

Today the tool can already format a spot exactly the way a cluster node does. `tool::SpotLine` builds a fixed-column `DX de CALL:` line from the skimmer's own call, frequency in kHz, the heard call, SNR, WPM and the time in minutes since midnight, and the existing tests pin those columns down. What's missing is a way to deliver that line to anything other than the terminal. A logger expects a node-style telnet session: a `login: ` prompt, the user types a call, and after that spots arrive line by line with CRLF endings.

I'm going to add a small `tool::SpotServer` with `Start(port, &error)`, `port()`, `Send(line)` and `Stop()`. I could have pushed the whole thing into the skim loop, or had skim print to a socket picked on the command line. A separate object is better because it can be tested without audio. It can bind port 0 and report the kernel-chosen port, which keeps the test clear of fixed ports. `Send` takes a finished line rather than spot fields, so `SpotLine` stays the one place that does formatting. The server appends `\r\n` itself, which is why the test waits for the spot plus CRLF.

The protocol details need care. A new connection gets `login: ` and nothing more until the client sends a line. The reply to the login should echo the callsign back inside a CRLF-terminated greeting, so the test only looks for `DL1ABC` somewhere before the first CRLF. It shouldn't lock in the greeting wording. A client that connects but never logs in must not get spots; otherwise a half-open session or a scanner would see traffic, and a real node wouldn't send any. The login may come in pieces or with a bare `\n`, so I'll buffer per client until a line end. `Stop()` has to close every client socket so loggers see EOF rather than a hang. Clients that drop mid-send need handling too, probably by dropping them and ignoring SIGPIPE or using MSG_NOSIGNAL. The skim command still needs a way to turn the server on, and the docs or help text probably need a look as well.

The test needs its own tiny client. I'll use a plain loopback TCP socket with `poll`-based reads in 50 ms steps, up to 40 rounds, so about two seconds at most, and it tracks whether the server closed. Because of that, the file needs the socket, inet, poll and unistd headers.

The test checks three things. With two clients connected, the one that logs in gets exactly `login: ` first, then a reply naming its call, then the spot line with CRLF after `Send`. The silent client, after a 200 ms read, holds only `login: `, so the spot never reached it. After `Stop()`, the logged-in client sees the connection closed.